Several rows of the Decide table test run past the project's line-length limit, so the formatter flags the file. The same happens elsewhere in the tree. The files should be brought into line with the formatter's output so that a format check passes cleanly and later edits show only real changes. Test behaviour must not change.

The Decide.Table test builds an array of rows. Each row holds two booleans, a tools::ToolKind, a further boolean, and four Decision values: ask, automatic, readonly and everything. The loop that follows checks each case. Some rows are single lines a few characters past the column limit the formatter enforces, mostly those whose trailing Decisions include two or more Approve entries. The other files show the same kind of cleanup: short switch cases placed on one line, a wrapped return joined back together, long lambdas and string arguments broken up, and sorted includes. So the aim is plain agreement with the formatter, not a fix to any logic.

I will wrap only the rows that overflow. The break goes before the final Decision::Run, continuing on the next line aligned just inside the opening brace, which is where the formatter puts it. Rows that already fit stay on one line. I considered putting one field per line or reordering columns, but that would fight the formatter and hide what the table means. Nothing about the values may change: every row keeps the same booleans, kind and four Decisions in the same order. The test itself is the check. It should still pass unchanged, and re-running the formatter afterwards should produce no further edits to this file.